When a popup is up and the player presses Escape, or Back on Android, the key goes past the popup to the page underneath. The page then navigates away while the question is still open. A popup that blocks touches should block keys too, and the back key should answer it the way a player expects. That means pressing the cancel button if the popup has one, otherwise its only button, and doing nothing on popups with no obvious way out. One press should answer one popup in the queue, and a hidden popup should not take keys at all.

Today the popup registers only a touch listener when it is shown, so it is modal for touches alone. Keyboard events go straight to whatever listens below it. The menu pages and the customise pages react to a released Escape or Back key by calling goBack. A player who presses back while a confirmation or offer is on screen therefore leaves the page with the popup still queued, and the popup is answered later on a page it was not asked on. Several page tests rely on exactly this: they press Escape with a popup up in order to change page.

I plan to give the popup its own keyboard listener, registered with scene-graph priority in showPopup next to listenForTouches, so that it sits above the screen's listeners. Since showPopup can run more than once on the same popup, the listener has to drop any earlier keyListener before it adds a new one. The pages act on the release, so the popup has to act on the release too. On a press it only stops propagation while it is visible. On a release it stops propagation and, if the key is a back key, presses the chosen button through the existing press path. That keeps the once-only callback handling and the closing animation exactly as they are for a tap. Pressing on key-down would leave the matching release free to fall through to the page, or to the next popup in the queue, which is the case I most want to rule out.

Which button the back key presses depends on the configuration, so it belongs in the button table that placeButtons already reads. I plan to add a back-key entry there and resolve it to okButton, noButton or nothing when the buttons are placed, stored as backKeyButton. Hourglass, TwoOptions and NoButtons get nothing: with no cancel choice, guessing one would be wrong. On those the key is simply swallowed. I also want a single check for "is this a back key" covering both KEY_ESCAPE and KEY_BACK. The menu and customise pages can then use it in place of their repeated comparisons, so the popup and the pages agree on what counts as back.

For edge cases, a popup that has been hidden with setVisible(false) must neither swallow nor answer, so both handlers test isVisible first. With two popups queued, the release that closes the first must not also answer the second. Propagation is stopped on that release, and the second popup shows only after the first hides, so a second press is needed to answer it.

The page tests that used Escape to leave a page while a popup was open will now have the key swallowed. They should switch to changeTo with the target state, which still checks that a popup outlives its page.

In the popup tests, the screen fixture should count key presses and releases that reach it, just as it counts touches. One table test covers every configuration with both Escape and Back, and checks the callback counts, whether the popup closes, and that no key reaches the screen. For the cases that stay open, the test closes the popup by hand. Another test checks that a shown popup swallows unrelated keys such as A and Enter, and that once hidden it lets both the press and the release through without answering. A third checks that two queued Ok popups need two back presses to empty the queue.